The camera tests keep their rounding and projection cases as hard-coded C++ tables. There are three separate tests: half-pixel rounding, where joints land in each plane view (with tilt and pan), and how node offsets scale with the displacement scale. Adding or adjusting a case means editing and recompiling C++, and each table has its own shape. I want these cases in a plain-text case file under the tests' cases directory, read by a single test, so that new camera cases can be written without touching code. Every existing expectation must still be checked.

Right now the camera test source has three tests. RoundPixelTakesHalvesToTheEvenNeighbour runs a struct array of input/output pairs through RoundPixel. That covers ties going to the even neighbour, NaN going to 0, and huge values clamping to ±kPixelLimit. ProjectionOfTheViews builds four nodes with NodesAt and uses a lambda that returns a setup lambda, stored in a std::function, to set up the view. Each case sets YZ first, then the target plane, and optionally a tilt. One case does a PanDrag instead. It then checks node X and Y after ProjectModel. NodesMoveByTheirOffsetsTimesTheDisplacementScale uses a separate two-node model and varies DisplacementScale and the offset count. The data is tied to the code in all three, and the shapes differ.

Other tests probably already read case files through a shared helper. The include of "CaseFile.h" and the vandra::testing names ReadCases, TestCase, Words, Has, One and All suggest that, and I still need to check that header for the exact semantics. I plan to move the data to view/camera.case and drive everything from one test, RoundingAndProjectionOfTheCases. A case with a "round" key lists several inputs on one line. I round each one and compare the space-joined result with "gives". That keeps the NaN and ±1e300 cases expressible as text, as long as std::stod accepts "nan" and "1e300", which it does. Every other case is a projection. "view" holds the plane name and an optional tilt, which I read as the third word (for example "XZ tilt 90"). "pan" holds four integers for PanDrag. "offsets" holds the scale and the count. Each "joint" line gives a node index and the expected X and Y.

I am choosing one generic projection path over keeping separate tests per kind because the case file should decide the setup, not the C++. The main cost is the offset test, which used its own two-node model at the origin. I fold it into the four-node model by making the offset array five long, {0,1,1,1,1}. Node 0 is the dummy slot and nodes 1 to 4 get an X offset of 1 when the count allows. Those cases then need rewriting against the shared model's positions. The defaults matter here. "offsets" defaults to "0 0", so scale 0 and count 0 leave the plain projection unchanged. "view" defaults to XY. I always set YZ first, then the chosen plane, which keeps the old reset behaviour. A missing "pan" should give an empty word list, so nothing happens. I need to confirm that One with no default returns an empty string in that case.

There are edge cases I need to handle. Comparing rounding results as one joined string means a mismatch shows the whole line, which is fine for reading. I put a trailing space on both sides so they match. Joint comparisons join X and Y the same way, and I stream the joint line so the failing case is clear. SCOPED_TRACE with the case's location and title replaces the old "what" messages. The offset count goes through std::stoul, and node indices use stoul into p.Nodes. A bad index in the file would be out of range, so the file has to stay within the five nodes.

Beyond this file, camera.case has to exist with every old expectation transcribed. That includes the rounding list, the nine view cases, the pan drag landing at 614/360, and the offset cases re-expressed on the four-node model. The build may also need the case helper linked into this test target. The <functional> include goes away.

The tests should still pin down everything the old ones did. Halves go to the even neighbour, NaN becomes 0, and values clamp at kPixelLimit. Y is up in plan, Z is up in XZ and YZ, and YZ mirrors Y to the left. A positive tilt of 90 turns Z downwards. Panning follows the pointer. Offsets move nodes by offset times scale, only for indices below the count, and negative scales move them the other way.